Opening a CHM file whose path contains a blank, "#", "?", "%" or non-ASCII characters such as Chinese should still show its pages in the preview, with their pictures and style sheets loaded from inside the file. Users keep help files in such folders, so this must work.

The preview loads a CHM page, its picture and its style sheet through the registered URL schemes, and the file path probably goes into that URL somewhere. A blank or non-ASCII letter might survive, but "#" begins a fragment, "?" begins a query and "%" begins an escape. Unless the path is percent-encoded when the URL is built and decoded exactly once when the scheme handler resolves it, the handler gets a cut-off or altered path and the page fails to load. I still need to check how the URL is built and how the handler reads it, and fix that in the other code. Relative references inside the page also need to resolve against the same encoded base.

For the test, I extend pageLoadsInPlace rather than adding a separate fixture. It copies the "inplace" fixture into m_dir under the name "in place #?%帮助.chm", so one path covers the blank, "#", "?", "%" and Chinese characters. It then opens that copy through OpenWindowHarness, selects index.htm, and keeps the existing checks on the title, picture and style sheet. Copying at test time keeps awkward file names out of the fixture set.